Picking `strategy := stockOutin` or `strategy := openPocket` for a pocket stops the job today, even though both strategies exist. Those jobs should cut the pocket. Stock outside-in should enter the material from an open side when the pocket has one, and should also work, with or without `openInsideOut := true`, when every side is closed. Open pocket should cut a fully closed pocket inside out. When a contour has open sides, open pocket should still stop with its "not in place" report and make no cut. End-to-end tests on the round-island job should hold all of this in place.

In `pktRunLevelStrategy` the flag `otherStrategy` is true for axis-parallel, stock outside-in and open pocket. Any of them sends the run to `notInPlace()`, so a job that names stockOutin or openPocket never cuts. The hook table reaches only `contourParallel` and `contourOnlyPass`. I want the two open-edge strategies to get hooks of their own, `stockOutsideIn` and `openPocket`, wired in the ring-operations table. The level strategy then picks the hook that matches `s.strategy` and leaves axis-parallel as the only "other" strategy. The existing guard keeps working: a null hook still falls through to `notInPlace()`. `pktPrepareKernel` sets `pktSwitches.stockOutin` and `pktSwitches.openPocket` so the passes can read which strategy is running.

Open pocket on a contour with open sides needs offsets of open contours, and this build does not make them. I would rather stop that case in `pktPrepareKernel`, before any level runs, than let it reach the strategy and fail partway through. A small scan, `inputHasOpenEdge`, walks the INPUT contours and looks for an element tagged `kPktTagOpen`. If it finds one and the strategy is open pocket, the run reports not-in-place and returns.

Most of the work is in the test file. `runRoundIslandJob` always writes a closed rectangle, so I add an `openBottom` argument that defaults to false. When it is true, the first `oL` segment, the bottom edge from (0,0) to (100,0), sits between `vclip(true)` and `vclip(false)`. Existing callers keep the closed shape. I also write `stock := false` into the job file. A setting that a run does not name keeps its value from an earlier run in the same process, and these strategies probably react to stock. Without that line the result could depend on test order. I should still check that no existing test relied on stock carrying over into this job.

Next comes a parameterised suite, `OpenSide`, with cases named through the printer lambda. The cases are: stock outside-in with the bottom open; the same with `openInsideOut := true`; stock outside-in on the closed rectangle; open pocket on the closed rectangle; and open pocket with the open bottom, which must stop.

For the cases that cut, the test asserts exit code 0 and reuses `clearedAroundTheIsland` so neither the walls nor the island are touched. It then finds the first move that is kind 'L' with no xy motion and no cut flag, which is how the test reads the plunge. With the bottom open, that plunge's y must be at most `kIslandJobR` plus a small tolerance, so the tool goes down beside the open side and not somewhere in the middle of the material. For the closed cases I only require that some plunge exists, because where it lands is up to the strategy.

For the stopping case the test expects a nonzero code, the text "1104" somewhere in the pof output, and zero moves with the cut flag set. Together these pin down that the stop happens before any cut, not after some partial output.

Two edge cases are worth watching. Open pocket on a closed pocket must not trip the open-edge check, which is why that case is in the suite. The `vclip` markers have to produce the open tag the scan looks for; if they do not, the stopping case fails and points straight at that link.